When mail is handed to the desktop mail program through xdg-email, the attachments are lost. They sit in a temporary folder that is deleted as soon as xdg-email exits, but mail programs such as Thunderbird read them later. Attachments should stay readable after the hand-over.

Today handToMailProgram writes the attachments into a QTemporaryDir. The finish lambda holds that folder and drops it once xdg-email reports, so the folder is deleted at that point. xdg-email only hands over and exits, and Thunderbird's -compose probably opens the files afterwards, so they are already gone when it does. I keep the files instead. If the copy in Mail/Sent was written, they go into a folder next to it, named after the copy without ".eml" plus " attachments". If not, they go into a temporary folder that is not auto-removed. With no attachments, no folder is made. writeNewFile also has to refuse empty bytes, since toMIME now returns empty when vmime fails.

The header comment on deliver still promises the temporary folder, so it has to be rewritten. The test should stop copying the attachment inside the fake xdg-email. Instead it should check that the attached path still exists after delivery and still holds the PNG bytes.